The release servers, downloadd and patchd, write free-form log lines. Each daemon words its messages its own way, such as "... per address", "serving version 57", "not reloaded" and "reload failed". Anyone who watches these logs, whether an operator, a monitoring script or our own integration test, has to know each daemon's wording. Both daemons should report startup and reload outcomes as structured key=value events with the same keys, so one pattern matches "serving" or "reload failed" on either server. The integration test should rely on that shared format.

The ReleaseServers integration test decides that the daemons are up, and later that a SIGHUP reload was refused, by searching their logs for prose. For downloadd it waits for " per address\n", the tail of a startup sentence. For patchd it waits for "serving version 57". After each breakage it counts "not reloaded" in patchd's log, and, when c.downloaddRefuses is set, "reload failed" in downloadd's. The two daemons describe the same event in different words, and the test is tied to text that could change with any rewording. The cause is that the daemons have no shared log vocabulary, so the fix belongs in their logging code. The test only has to follow along.

I am moving both daemons to event=... key=value lines. A successful start logs event=serving, and patchd adds version=<n>. A refused reload logs event=reload result=failed. I could keep the old sentences and add the structured fields after them, but then two formats would have to be maintained. Matching on key prefixes is the better contract. In the test, downloadd only needs "event=serving " with a trailing space. That way the match does not depend on which fields follow, and it still cannot match a longer event name. patchd's wait keeps the version check as "event=serving version=57".

The counting loops poll up to 250 times, 20ms apart, and then expect the refusal count to go up by exactly one. For that to work, each daemon must write exactly one event=reload result=failed line per refused SIGHUP. It must not repeat that line for each file or add a summary line. downloadd is only checked when c.downloaddRefuses is set. I still need to look at the daemons' other log call sites, and at any scripts or docs that grep the old phrases, and update them in the same pass.